When a secure-PDF job goes to several recipients, every copy after the first is supposed to carry a message identifier of its own. Today only the plain-text headers change. The tracking image's msgid inside the HTML body, which is base64 or quoted-printable encoded, still carries the first copy's identifier. Opens of different copies therefore get reported as the same message, and per-recipient tracking is wrong. Each copy's Message-ID, X-KOVA-MsgID and tracking link should agree with one another and differ from every other copy's, whatever body encoding the job uses.

At present ProcessJob parses the job, converts and encrypts the documents, and composes one message through ComposeSecurePdfMessage. When job.id is empty, ExtraHeaders fills it in with a fresh GUID as a side effect, which is why the job is passed non-const. ProcessJob then calls RemoveDocumentFiles and hands the finished bytes to RunJob. RelayCopies sends copy zero as it is. For every later recipient it runs ReplaceAll over the whole composed message, swapping job.id for platform::NewBracedGuid().

That textual swap is the cause of the bug. The identifier appears in clear text only in the Message-ID and X-KOVA-MsgID headers. TrackingImage puts it into the HTML as part of the post-body, and the composer then encodes that body as base64 or quoted-printable. In base64 the identifier's bytes are unrecognisable. In quoted-printable a soft line break can split it. Either way ReplaceAll misses it, and the copy ends up with a new header id and the old tracking id. There is a second risk: the replacement touches any other occurrence of the id string anywhere in the message.

Patching the search to look inside encoded parts would mean decoding and re-encoding MIME by hand, and it would still be fragile. The cleaner fix is to compose each copy under its own identifier. I am giving ComposeSecurePdfMessage, ExtraHeaders and TrackingImage an explicit messageId parameter and making the first two take the job as const. The id generation moves out of ExtraHeaders and into ProcessJob, before conversion, so job.id is settled once. A small private Compose helper wraps the buffer output, and ProcessJob uses it for the first copy under job.id. RelayCopies calls it for every copy with i greater than zero, passing platform::NewBracedGuid(), just as the replacement did. With that, ReplaceAll has no users left and goes away. In the loop I am renaming the batch index from first to from, because first now names the first copy's data.

Recomposing needs the converted PDFs in the work folder, since Attachments reads them from there. So RemoveDocumentFiles can no longer run at the end of ProcessJob. It moves into RunJob, after RelayCopies, and runs for every outcome. That includes the early drops for an unreadable file or no recipients, which never reached it before. I still need to check that RemoveDocumentFiles copes with a job whose documents were never parsed or converted. I am also turning ProcessJob's outcome variable into early returns, which reads more plainly now that there is no cleanup at the end.

Edge cases follow from that. If composing one later copy fails, I log it through LogDropped, skip that recipient and keep relaying the rest. That copy is not counted as accepted, so RelayCopies' accepted and stored accounting is unchanged for it. The first copy still fails the whole job as before. The cost now grows with the number of recipients, because each copy is a full composition into a buffer of kFirstMessageCapacity. That is acceptable in exchange for correct tracking, and copies are still built one batch of kCopiesPerBatch at a time. A job with no trace URL or no campaign id gets no tracking image, but its headers still differ per copy.

A test should send a job with a trace URL, a campaign id and at least two recipients, once with base64 and once with quoted-printable. It should decode each copy's HTML and check that the msgid in the tracking image equals that copy's X-KOVA-MsgID. It should check that the first copy uses job.id and that the copies' ids differ from one another. It should also check that the document files still exist while the copies are composed and are removed once RunJob finishes, including when the job is dropped.